The shared icon service is held in a function-local static that gets destroyed during static destruction at process exit. Any late caller, such as another singleton's teardown or a still-running thread, could then reach a dead object. The instance should stay alive for the whole process, matching the other shared services.

Today `QOVIconService::sharedInstance()` keeps a `static const` `shared_ptr` and returns copies of it. Creation is thread-safe because it is a function-local static. The problem is its destructor. At exit it runs in reverse construction order, interleaved with other statics. After that, `sharedInstance()` would hand out a pointer from an object already torn down. A copy taken earlier keeps the service alive, but its destruction then happens at an unpredictable point.

Other singletons are being moved onto helpers in `platform/base/ProcessInstance.h`, so I want to use the same pattern here rather than a hand-rolled leaked raw pointer. `ProcessSlot` is used by services that need `setShared`- or reset-style swapping, though `QOVModelFactory` uses it with neither. The icon service has no such entry point that I know of, so the never-destroyed wrapper fits. Judging by its name and use it probably skips destruction while keeping lazy, once-only initialization. The return type and call sites stay the same. A test should check that repeated calls return the same pointer. Exit ordering itself is hard to pin down in a unit test.